Every time the app starts against an ad network whose address changes, such as an embedded network on a new port, the cached page script is saved as a new copy, and the copies for earlier addresses are never read again. They pile up in the caches folder with each start. Only the copy for the current page script address should stay.

Right now, when TADCachedFile finishes loading, connectionDidFinishLoading writes the copy, applies the Last-Modified date and calls endWithSuccess. Nothing removes earlier page script copies. A copy's name comes from nameForURL, so a page script at a different address gets a differently named file in the same folder. sweepCaches only removes abandoned temporaries and stale 32-bit names, so these copies stay.

I want the cleanup to happen when a page script load succeeds, because that is the point where we know which address is current. It should go after the modification date is set and before the delegate hears. The folder belongs to the page script alone, so I'll delete other entries in the parent of the kept path. The entry must be a regular file and not a symlink, and its name must match the 64 lower-hex digits nameForURL produces. For that I'll add TADCachePath::isCopyName beside isStaleName. Errors go to an error_code and are ignored. Only the PageScript storage does this. The test has two parts. First, an earlier page script copy disappears while the new one is readable. Second, a foreign file in that folder and an ordinary cached copy of the same URL both survive.